The handoff host tests fail intermittently under the sanitizers on a loaded machine. Most cases start the host with its product waits, so a session thread that is slow to answer its pause gets reported as a handoff failure rather than just running slow. Two cases also hard-code guard waits (5s, 10s). These tests should only fail on a real hang, not on scheduling delay. The waits they do not deliberately exercise need to stretch the way the suite's other test limits already do.

Today `start_host` defaults to a plain `handoff::HostLimits{}`. The cases that don't care about timing therefore run with the product values for `receiver_wait`, `pause_reply_wait` and `receiver_close_wait`. In those cases the limits only guard against hangs: the sessions' threads have to answer a pause within `pause_reply_wait`. Under the sanitizers on a busy machine a thread has taken longer than five seconds to do that. The host then reports a failed handoff and the test fails for the wrong reason. `NobodyConnectsWithinTheWait` fixes `pause_reply_wait` at 5s by hand, and `SessionThatDoesNotAnswerItsPause` fixes `receiver_wait` at 10s, so both carry the same risk.

The suite already has `test::wait_limit`, which scales a duration for slow environments. I'll add a static helper on the fixture that takes the product `HostLimits` and passes each of its three fields through `wait_limit`. That helper becomes the default argument of `start_host`. I'll scale the product values rather than pick new constants, so the guards follow the product if its defaults change. I won't simply make every wait huge, because each case's deliberate short wait must stay exact. The 200ms `receiver_wait` in `NobodyConnectsWithinTheWait` is part of its expected failure message. The 300ms `pause_reply_wait` in `SessionThatDoesNotAnswerItsPause` is what that test is about. Those stay literal, and only the partner guard in each case is wrapped in `wait_limit`.

For tests, the existing cases are the check: they should keep passing on an unloaded machine exactly as before. The timing-specific cases should still see their precise messages. Separately, a bad-input stress test elsewhere has a watcher client that stops reading and can be cut off while the bad connections run. Keeping it reading on a thread fixes that.